The search that asks again every two seconds until a device answers or the timeout runs out has no test for a search that fails outright, where no request could be sent at all. Such a failure should end the loop after that one attempt rather than be retried until the timeout, and the caller should get that failed result back. The test suite should pin this down so that it cannot quietly change later into a minute of pointless retries.

The fake search in this test advances its clock by each round's timeoutMs, records the round, and always stamps the result with a requestId of "host-" plus the number of rounds so far. It reports a dataserver only when the round count equals deviceIn, and a deviceIn of 0 means no device ever turns up. The parameterised cases cover finding a device in the first or second search, a zero timeout and exactly one round. Nothing models a search that could not send a request.

I am marking a failed search by leaving requestId empty, which is what a result looks like when no request went out. A negative deviceInSearch now means every search fails, so the fake only sets requestId when deviceIn is at least 0. I am not adding a separate failure field to the fake, because the result's own emptiness is the signal the code under test probably reacts to. I still need to check that the until-first loop actually stops on an empty requestId and does not just keep going until the timeout.

The new case, "AFailedSearchEndsIt", uses a 60000 ms timeout and expects exactly one round of 2000 ms. That checks that a failure stops the loop at once, even though there is time left for more rounds. The check that requestId equals "host-" plus the round count only holds for searches that can succeed, so I guard it with deviceInSearch >= 0. The check that stopWhen was set still applies to every case.